Reading a psystem setting such as ExSublocacao means each caller writes its own "SELECT … FROM psystem ORDER BY CodPrestadora LIMIT 1" query and its own empty-result handling. In this file, deciding whether to add sublocation exams costs a database round trip every time. Settings should be read through the session's cached system parameters, consistently across the codebase.

Today examesERiscos queries psystem directly for ExSublocacao, ordered by CodPrestadora and limited to one row. It returns early unless a row exists and its first column reads "0". Many other places repeat the same pattern: the ASO data, planned-exam confirmation, attendance parameters, the demissional validity, the exam-form image and the PPP report. The session already offers ParametrosSistema(), a table holding that row. So I replace the query with ParametrosSistema()["ExSublocacao"].AsString() compared against "0", and do the same in the other call sites rather than adding yet another local helper.

The edge case is an empty psystem. Before, an empty result counted as "not 0" and the function returned. Now AsString() on an absent value probably gives an empty string, which is also not "0", so the early return still happens. I still need to check how ParametrosSistema behaves when there is no row and when the value is stale. A test should pin down that sublocations are added only when ExSublocacao is "0", and skipped when it is missing or has any other value.